The command-line tool decides for itself which option combinations make sense: that a layer other than the last has a thickness, which columns -o may ask for, grid against energies, what --source and --spectrum accept, and how -t, -p and --distance are read. The form front end repeats part of this with its own wording, so the two can drift and already word the same refusal differently. I want one set of request rules in the core library that every front end applies, with uniform messages that name the option at the end, such as "bad precision \"0\": 1 to 17 digits (option -p)".

Today the tool's validation is scattered through the command-line file. ParseOptions reads -t, -p and --distance inline with ReadDecimal or ParseThickness and calls Usage with messages shaped like "bad precision ... for -p". ReadLayers parses each -L and insists that only the last layer may lack a thickness. ChooseColumns checks -x, -t and -b against the -o columns and picks the default columns. ArgumentEnergies and CheckEnergy parse and range-check each energy. RunSource, RunSpectrum and Run each hold their own list of conflicting options. The form front end's Compute repeats the transmission and precision checks with its own text and field names.

The cause is that the rules live where the arguments are read, not where a request is understood. I am moving them into the core as a request, a description of what was asked, which the core checks in stages and then plans. Each front end fills the request, and a refusal comes back carrying the option it concerns, whether it is a usage error, whether the message already names the option, and an error kind. I considered sharing only the number parsers, but the combination rules are most of the drift, and a front end that is not a command line cannot reuse Usage calls. That is why the core reports the option and each front end decides how to show it.

On the command line, OptionsRequest copies the settings into an att::Request, and CheckOptions runs before any branching. That means --distance or --activity without --source is now refused by the core, not by a check placed after the source branch. A small Plan wrapper turns a RequestError into output. For a usage error, " (option X)" follows the message and the usage text is printed. For a data error, "X: " comes before the message, and it passes through the existing Refuse, so a missing density or thickness still points to -d or -x. When the message already names the option, nothing is added. RunSource and RunSpectrum take the request by value, put the material and the raw energies into it, and let PlanSourceLayers or PlanSpectrumLayers join MATERIAL with -x and refuse stray energies. The main path ends in PlanTable, which returns the evaluator together with the grid or the parsed energies. Table is then built directly, with no optional around it, and the kInput-to-Usage case in Run goes away.

Some checks have to stay in the tool because they concern this process's standard input. One is that a composition and a spectrum, or a composition and a source, cannot both come from "-". The other is the --info path, which must read the material before CheckInfo can refuse energies or a grid. ArgumentRows still takes argv so that a failure while writing names the energy as it was typed. I still need to confirm that PlanTable checks the grid endpoints and each energy with the lookup settings, as CheckEnergy did, and that the option it reports for an energy produces the same prefix as before.

Outside this file, the form front end's Compute builds an att::Request and maps each refusal to a field through a table from option to field name. The expected messages in the command-line tests change for -p, -t and --distance.

The tests should pin the new wording for those three options. They should also confirm that the refusals that kept their text are unchanged: the -L and -x conflict, the -t/-o mismatch, mu_rho across several layers, and --source without --distance. Two more cases are worth adding: --distance given without --source, and energies given with --spectrum.